The SMTP settings check blames the password too readily and is vague about certificate faults. Whenever the server refuses AUTH, the report says the user ID or password is wrong, even when the server asks to try later, wants an app password, or wants encryption first. Every certificate failure gets one generic message, although "unknown issuer" and "name does not match" need different fixes. When TLS is missing, the report does not say that the password was never sent. The report should say what the server actually wants and list only the steps that really succeeded.

Today `smtp::classify` takes the libcurl code, whether AUTH was asked, and the server lines. Any peer-verification failure becomes `Failure::CertificateUntrusted`, whose advice tells the user to check both the name and the issuer at once. A refusal of AUTH ends up as `AuthRefused`, and its headline says the user ID or password is wrong. That is only true for 535 or 5.7.8. A 454 or 421 is the server's own temporary trouble. A 534 asks for another way of signing in, such as an app password. A 530 or 538 asks for encryption. Telling someone their password is wrong when it isn't sends them off to reset it for nothing.

For the certificate faults, the libcurl code alone does not tell the two common cases apart, but libcurl's error text does. "unable to get local issuer certificate" means no trusted CA signed it. The name mismatch comes in two wordings, "no alternative certificate subject name matches target host name" and "certificate subject name ... does not match target host name". So I am giving `classify` a fourth argument, the curl text, with an empty default so that existing callers keep compiling. If neither pattern matches, the result stays `CertificateUntrusted`. I could instead probe the certificate myself, but that would mean a second handshake just to word an error, and the text libcurl already produced is enough.

For AUTH, I am adding `authFailure(replyLine)`, which maps one reply line to a failure. 535 or any 5.7.8 maps to `AuthRefused`, so the "500 5.7.8 Username and Password not accepted" form must count as wrong credentials despite its 500 code. Any 4xx maps to `AuthTemporary`, 534 to `AuthOtherMethod`, 530 and 538 to `AuthNeedsEncryption`, and everything else, such as 504, to `AuthFailed`. Keying on the enhanced status code as well as the basic code matters, because servers disagree on the basic code. `Result` gains a `reply` field holding the line that answered the failing step. The report's server reply should use that field first. Otherwise it falls back to the last refusing line, and never to a line that agreed to something.

The failure box needs attention too. When TLS or the certificate fails, `result.tlsVersion` may already be set, but the facts should not claim encryption succeeded. Only the "reached" line belongs there, and I still need to check how `describe` builds its facts today. The `TlsRequired` headline should add that the password was not sent, since AUTH is only ever done under TLS. In that case the server said nothing wrong, so the server reply stays empty when none of the lines is a 4xx or 5xx.

Elsewhere, the caller that runs libcurl has to pass `curlText` to `classify` and set `reply`. The same enum will later serve the test mail's own steps. The implicit-TLS port is moving into the request so that tests can use a free port. That means the TLS fact must print the actual port instead of a fixed 465.

The tests should pin down several things. The three curl texts must map to the two new certificate failures. Each sample AUTH reply must map to its failure and produce the expected Japanese phrase. Only `AuthRefused` may mention a wrong password. `serverReply` must equal the reply. For certificate and TLS failures the facts must contain just the reached line, and the certificate headlines must name which fault occurred. Finally, `TlsRequired` must state that the password was not sent and leave the server reply empty.